The diagnose report misreports the Internet check. Whenever the connection is not okay, it writes ">>> Internet not responding !! Firewall blocking QV ?? <<<", even when the connection box shown a moment earlier said something else. One example is the shipped setup, where no web address is configured, so nothing was asked at all. Users and support read the report to find out why Quen Vradik cannot reach the Internet, so a false firewall hint sends them the wrong way. The report should say what the box said. The firewall line should appear only when a site was asked and gave no answer.

Today `writeConnection` has two branches. When a ping reply exists, it writes "Internet connection okay !! : " followed by the reply. Otherwise it writes a fixed banner: 58 stars, the firewall sentence, and 58 stars again. It ignores why the check failed. The connection box shown by the diagnose button (`JvImgBtn53Click`) already tells the cases apart. With no site configured it says "Quen Vradik has no web address to ask !!". A proxy that wants a password has its own text naming the proxy and the site. Only a site that stays silent fits the firewall guess. The report drops all of that, and the existing test even pins the misleading firewall line for the shipped index, which names no site.

I want the failed branch to reuse the box's text. I split it on '\r' and drop empty parts, the same way the box reads. The first line becomes the heading inside ">>> … <<<", and the star rows are as long as the heading, not a fixed 58. The remaining lines follow, one per report line. Two cases keep the old firewall heading: when no answer came from the site, and when there is no box text at all. In the second case the report still says something sensible. In the first, the firewall guess is what the report has always said about silence. To do this the report facts have to carry the box text and a flag saying that no answer came. I still need to check whether `DiagnoseFacts` holds these already or whether the code that fills it must set them. The box's own lines after the first still go into the report in the firewall case, so its details are not lost.

I could have mapped each failure kind to a fixed report sentence. But that would be a second copy of texts that already live with the checks, and the proxy-password wording would drift from the box. Copying the box keeps one source of truth and means "the report says what the box said" by construction.

Edge cases include a box with only a heading, which gives no trailing lines, and an empty text, which falls back to the firewall heading. For the silent site, its box lines after the first must still appear, while the heading stays the firewall one. The okay branch is unchanged.

For the test, I disable ICMP on the fake network and clear the proxy environment so nothing outside interferes. Then I run the button for three sites. The first is an empty site, where nothing is asked and no firewall line appears; its heading is ">>> " plus the box's first line plus " <<<". The second is a refusing local address, where the firewall line appears and no "okay" text does. The third is a local HTTP server, where the box opens with "Quen Vradik Internet connection okay !!" and the report holds "Internet connection okay !! : " with the box's second line. In the failing cases, every box line after the first must appear as its own report line. I also change the existing report test to expect the no-web-address heading instead of the firewall line.